Sending a leftover folder or file to the Recycle Bin can destroy it outright. If the bin is switched off or too small, the item is deleted permanently. Under Wine, a folder that holds a file in use gets emptied file by file. The uninstaller's cleanup should only ever move an item into its drive's Recycle Bin or leave it whole where it is. The caller needs a clear result: done, missing, in use, or refused.

Today the header exposes shellDeletePath, a thin wrapper over SHFileOperationW with FO_DELETE, together with the FOF flag constants that callers combine. The uninstaller's removeOne passes silent, no-confirmation, allow-undo and no-error-UI. The trouble is that allow-undo is only a request. When the drive's Recycle Bin is off or too small, the shell deletes the item for good. Under Wine, a folder with a file held open is taken apart piece by piece. Adding more flags cannot close that gap, so I am replacing the entry point. The new recyclePath uses IFileOperation::DeleteItem with FOFX_RECYCLEONDELETE and a progress sink that refuses any permanent deletion. Wine has no IFileOperation, so there it falls back to SHFileOperationW made unable to destroy anything, in shell_win.cpp. The flags parameter and the constants go away, and so does the cstdint include.

The contract I want to document is a long result. It is 0 when the item has moved to the bin, 2 or 3 when the item is missing, and 32 when something in it is in use. It is 1223 when the bin refused the item and it stayed put; otherwise it is another Win32 error or an HRESULT. removeOne switches to recyclePath and keeps its existing rule that only 0 counts as Recycled.

The tests need to pin down several things:
- A recycled folder or file, including one with a non-ASCII name, leaves its place and can be found in the bin.
- Recycling the same item a second time returns "file not found".
- A folder holding a file in use stays whole, everywhere but under Wine.
- Whatever the bin refuses stays intact.
- In the hosted fixture, the [recycle-bin] off/max settings refuse items with the cancelled code, and an unreadable limit takes nothing.